When a descriptor becomes readable, the event pump tells its callback only "read ready". The socket layer then has to ask the kernel how many bytes are waiting before it can tell data apart from the end of a stream, which costs an extra system call on every message.

Callbacks should be able to learn whether poll found the descriptor readable with the peer still there. That lets a stream reader skip the extra query on the common path. Bytes that arrive together with the peer's shutdown must still be read first, and the end must then be reported after them, exactly once.

Today run_pass builds the pollfd array with POLLIN for read interest and POLLOUT for write interest, then reduces each descriptor's revents to VN_EV_* event bits in a Result. Dispatch hands the callback only those bits, so poll's actual revents are gone by then. CVNFESocket::OnPumpEvent ignores its pump argument and calls DispatchRead with nothing more. The comment I am writing for the internal header explains the cost: a reader that cannot tell bytes from the end of the stream asks the kernel for a byte count, which is a system call per message. Poll already knows the answer if it is asked for POLLRDHUP, and POLLRDHUP comes together with POLLIN, so requesting it wakes nobody more often.

I could widen vnfe_callback to carry revents, but that changes the public callback type for every user of the pump. Instead I will keep a short revents field in Result, filled from fds[i].revents, or 0 when the event is VN_EV_TIMEOUT. I will also add a dispatchRevents field to Pump, set just before the callback runs and cleared to 0 after it. A new internal function, vn::detail::vnfe_readable_without_hangup(pump), declared in the internal header next to vnfe_loop_wait, answers from that field. It returns true only when the descriptor was readable with no hang-up, no error and no POLLRDHUP. A null pump gives false.

The edge cases set the rules. A time-out carries revents 0, so the answer is false. A write-only report gives false. Outside any callback the field is 0, so the answer is false. Bytes that arrive with the end come with POLLRDHUP or POLLHUP, so the answer is false and the reader falls back to the careful path. Those bytes are then read before the end is reported. A callback might run another pass in a nested way, which would overwrite the field. That is why OnPumpEvent reads the flag first, before any dispatch, and passes it to DispatchRead. Separately, while I am in run_pass, I will count registrations that have an idle deadline in withDeadline. It goes up in add_registration and down in remove_at. With the count at zero, a pass skips next_deadline_ms and the clock read.

The socket side needs an m_nDatagram member reset in Attach, Detach and Close, and DispatchRead taking the flag. How DispatchRead uses the flag still needs a careful look, so that readable-with-hangup is never taken as bytes waiting, nor as the end while bytes wait.

The pump test should check each case in one pump. A local stream, a TCP stream and a pipe, each with a byte waiting, should all give true. A local pair closed after a poked byte should give false. A TCP stream with a byte followed by shutdown(SHUT_WR) should give false. For that row I first wait, bounded, with poll on POLLRDHUP so the byte and the end arrive as one report. A registration with a one-millisecond idle time-out on a silent descriptor, and a write-only one, should both give false. After the pump drains, the function should answer false for the pump itself and for a null pump. Dispatch order is not fixed, so I compare sorted (fd, answer) pairs. The TCP socket test should write "bye", close the client, and expect "bye" to be read. After that the end is reported once, giving "rx" once the single write report 's' is removed.